The "yyyyMMddhhmmss" time-key format and the code that turns a key into a readable time are copied across many screens and core files. The copies have already drifted: some show the all-zero beginning key as "最初" and others do not. Every place should build, parse and display these keys the same way, from one definition, so a later format change cannot miss a copy.

In the dose alerts screen, a local `shownTime` parses a key with the literal "yyyyMMddhhmmss" and shows it as "yyyy-MM-dd hh:mm:ss", or falls back to the raw key. `acknowledge()` stamps `ackAt` by formatting `Clock::now()` with the same literal. `DeviceInfo`, `WearPeriods` and `PersonRecord` each carry a near-identical helper, and only those handle an empty key and `TimeKey::kBeginning`. Several other files spell out the format or the hour-truncation ("yyyyMMddhh" plus "0000") inline. `TimeKey` already owns the format constant, `parse`, a key builder and the hour truncation, so I will give it one more function: a display helper that takes the text for an empty key and a display format. `PersonRecord` passes "yyyy-MM-dd hh:mm" to keep its minute precision. I prefer this to another local copy per file, because the copies are how they drifted.

The call sites here pass only the key, so they rely on the defaults, which are probably an empty string and the seconds format. The behavior here changes at two edges. An all-zero key would now read "最初", though alert times should never hold it. An empty `ackAt` for an unacknowledged alert should still show as blank, as the old code's fallback to the raw key did, but only if the default for an empty key is an empty string. A test should check the display helper with an empty key, the beginning key, a valid key and malformed input. It should also check that the key builder round-trips through `parse`.